When the user switches to another phone model, the wallpaper photograph is not reframed for the new screen, and it is not made at that phone's pixel density. The photograph as first chosen, and the part of it the user framed, should be kept, so that the picture can be framed again for any chosen phone at its own resolution. Users also need a way to show or hide the phone's own lock-screen guide that is drawn over the wallpaper.

Today MainViewController saves only the cropped picture from the picker, through photograph_.save. loadImage calls photograph_.load with no knowledge of the screen. So after chooseScreen, the screen is rebuilt from an image that was cropped for the old phone's aspect. The picker's PhotoFraming also caps its output scale at a fixed maximum, so the phone's real pixels per point never reach it. I plan to keep the original photograph together with its crop rect once the save has succeeded. loadImage will then pass screen_.points and screen_.scale() so the picture can be reframed from the original. I will use PhotoFraming::reframedCrop for this. It keeps the centre of the old crop, fits the new aspect inside the photo, and clamps to its edges. Re-saving a cropped picture for every phone would lose the parts that were trimmed, which is why I keep the original. Only the picker path supplies an originalImage, so I guard against it being missing.

The DialogHost interface gains keepOriginalPhotograph and the lock-screen accessors, so this header needs matching overrides. The lock-screen guide maps onto overlayImage's hidden flag rather than its alpha. The capture fades that overlay out and back in, and it must not bring back a guide the user has hidden. Tests should cover several cases. reframedCrop for a wide photo and for a tall one. A crop near an edge, which should be clamped. A failed save, which should not keep the original. And a hidden overlay, which should still be hidden after a capture.